The collection card printout (fichasCobranca) lists a card's items from the kit rows stored with the card. Those rows can differ from what the customer actually holds, which is the pad the card belongs to. The printed card should show the pad's own lines instead: sale price per piece, cost per piece, quantity carried and quantity returned. That way the card agrees with the pad that settlement works from.

Today the card query reads codclientekit, numficha, codcli and the customer's name and internal code. It then pulls the item lines from itensclientekit by codclientekit, taking codprod, vltotal, qt, vlkitms and qtdevolvido. That is the kit as recorded on the card, not the pad. The related settlement code now works per pad. The accountability screen passes card_.codbloco into gravaVendido, and the receivables logic reads what the pad owes by codbloco. So the printed sheet should draw on the same source.

I'll add clientekit.codbloco to the card query and read the lines from cadblocoitens for that codbloco, ordered by codblocoitens. I'll alias the columns to the names the rest of the function already consumes: punit as vltotal, cadprod.pcusto as vlkitms through a left join, and qt. That leaves the layout code untouched. I still need to confirm the downstream code treats vltotal as a per-piece price, as the pad's punit is. A product without a cadprod row, or a null returned quantity, becomes 0 through ifnull so totals don't go null. A card with no codbloco yields an empty digit string after SomenteNumeros, which probably makes the SQL invalid. That case needs a look. A test should check that a pad's lines, with their prices, costs and returns, appear on the printed card.